Several test files each carry their own private copy of a helper that lists the contents of an output folder. The copies disagree: some list folders as well as files, some skip folders, and one tolerates a missing folder. This makes the tests inconsistent and easy to misread. The GIF-writing test helper can also only produce a two-frame GIF of one fixed size. The shared test support should offer both folder listings in one place and let tests choose the GIF's dimensions.

Today the shared test helper file has a `WriteTwoFrameGif(path, header_87a)` that always makes two frames at 12 by 8, red and then blue. Folder listing is copied into each test file. One copy uses an `std::error_code` iterator and keeps directories, so it returns empty for a missing folder. Two others keep directories but throw if the folder is absent. The batch copy drops directories and uses `fs::relative`. Tests already depend on these differences. The tool and crop tests expect entries like "sub" in their lists, and the batch tests expect only files.

So I keep both behaviours under distinct names rather than forcing one. `EntriesIn` lists every file and folder, uses the error_code form so a missing folder gives an empty result, and sorts. `FilesIn` skips directories and sorts. Both use `lexically_relative` so the paths come out in the same form, and both sort, which needs `<algorithm>`. For the GIF helper I rename it `WriteAnimatedGif` and take the width and height as parameters. In the header, `header_87a` defaults to false, since most callers probably want a plain animated GIF. The 87a rewrite of the header bytes stays as it is.

The local copies have to go from the tool, crop, slice and batch tests. Call sites switch to `test::EntriesIn`, and the batch header imports `test::FilesIn`. Any remaining users of `WriteTwoFrameGif` need a look so they pass explicit sizes, with 12 and 8 keeping their old picture. The existing expectations, "sub" among the entries and only files in batch output, are what pin the split down.